Opening or saving settings gets very slow when a settings document holds a huge number of child elements, for example a hand-edited file. Reading such a document parses and checks all of it before it is cut to its cap. Recovering a damaged one adds each child in a way that slows down as the list grows. Saving parses the whole stored document just to compare it with the new one. An oversized or damaged document should be read in part, quickly and in order, and saving next to one should not stall.

Today `readSettingsDocument` first trims the whole text just to test whether it is empty. It then hands the full text to `parseSettingsDocument`, and only afterwards compares `getNumChildElements()` against `maxChildren`. So a document with a vast number of children is checked and parsed in full before any cap applies. The trim loop then calls `getNumChildElements()` again on every pass, and that counts the list each time. When the whole parse fails, `salvage` finds the root start tag and walks the children. Between tags it steps one byte at a time, parses each child and attaches it with `addChildElement`, which walks to the end of the list on every call. `setSettingsDocument` parses the stored text and the new text and compares them, even when the stored text is some large hand-made document.

The cap has to act before any costly work. The scanner `salvage` already uses can pass over an element with `skipElement` without building it. So I pull the root-tag search out into `findRootStartTag` and the per-child walk into a small `ChildElements` cursor. The cursor jumps to the next '<' with `memchr` instead of stepping byte by byte. With these, `holdsMoreChildrenThan` passes over at most `limit + 1` children and reports whether the cap is exceeded. When it is, `readSettingsDocument` skips the full parse and goes straight to the partial read. I prefer this to parsing and then trimming, because the trim only happens after all the cost is paid. A cap of `std::numeric_limits<int>::max()` returns false at once, since counting to `limit + 1` there would overflow. A text whose root tag is not found also returns false, so it gets the full parse and its usual outcome.

Inside `salvage` I collect the parsed children in a vector and attach them afterwards with `prependChildElement`, last child first. That keeps their order without walking the list for each one. The end bound is still capped by `maxSettingsDocumentChars`. In `holdsMoreChildrenThan` I use the text's full `strlen` length, because it only counts children and builds nothing. The trim loop in `readSettingsDocument` becomes a loop that removes `getChildElement (maxChildren)` while it exists, so it no longer counts the list on each pass. The empty check becomes `containsNonWhitespaceChars()`, which avoids copying the text.

For `setSettingsDocument`, a stored document with more children than the new one cannot be equivalent to it. So I parse the new text first and call `holdsMoreChildrenThan (stored, newRoot->getTagName(), newRoot->getNumChildElements())`. The stored text is parsed and compared only when that returns false. If the new text does not parse, the stored one is not parsed either, and the new text is written, as before.

Edge cases: comments between children are still skipped. A `</`, `<?` or `<!` still ends the walk. A self-closing root (`tagEnd[-2] == '/'`) still counts as nothing to read. A document at exactly its cap still reads whole, because the count needs `limit + 1` children before it reports true. The routes reader probably wants to pass a cap through `readSettingsDocument` and keep the `readWhole` result, so a partial read is not written back over the stored text. That caller and any others still need a look.

Tests should cover these points. A document with more children than the cap reads with `readWhole` false and exactly the first `maxChildren` children, in document order. A damaged document salvages its leading complete children in order. A document at exactly the cap reads whole. Comments between children do not count as children. Saving over a stored document with more children writes the new text. Saving an equivalent but differently spelled document still leaves the stored text untouched.